Today `program` and `verify` apply one image to every selected slave. On a mixed bus this means running once per device type. I want an `--esi` mode in which each slave gets the image of the ESI device that matches its own identity. The report should name the ESI file and device used for each slave, and should clearly refuse any slave that has no matching device.

The report header defines `slave_outcome` and `slave_report`. A slave's outcome is currently one of the checksum, size, identity or soundness refusals, a device fault, or an interruption. None of these says that the ESI files hold no device matching the slave's identity. That case is different from `refused_identity`, where a given image's vendor or product disagrees with the slave. So I am adding `refused_no_esi`. The new per-slave chooser in the program path sets it, with the chooser's message, and marks the slave done. This is the failure that refuses the whole run unless `skip_unmatched` is set.

The report also needs to say where each slave's image came from. I am adding two optional strings, `esi_file` and `esi_device`, filled from the chooser's result. They stay unset when `--esi` is not used. The text formatter prints "image of … from …" only when both are present. The JSON output emits each field separately for program and verify.

Other code probably switches over `slave_outcome` for outcome names and exit status, so those switches still need a look to cover the new value.

Tests should pin down three things. A slave with no match is reported as `refused_no_esi` and carries the chooser's message. Matched slaves carry the file and device in both the text and the JSON output. The fields are absent when `--esi` is not given.